Saving a move file has three rough edges. A failed save only says "File … could not be written!", with no hint of the system's reason (permission denied, no such folder, device full). Saving through a symbolic link that points at a file not yet created, possibly through a second link, should create that file and keep the links, and a loop of links should be refused with nothing changed. And a save that was killed midway leaves its temporary file in the folder forever. Those leftovers should be cleaned up once they are old, without disturbing a save running elsewhere.

Today `SaveMove` and `SaveMoveAs` each call `report::WriteFileReplacing` and on failure build only "File " + path + " could not be written!". Whatever errno the write hit is lost. The replacement target comes from `FileToReplace`, which, for a symlink, takes `fs::weakly_canonical` of it. For a dangling link that probably resolves no further than the link itself, so the rename would put a regular file where the link was. Nothing in the write path looks at temporaries that an interrupted save left behind.

For the message, I give `WriteFileReplacing` an optional `std::string* reason` out-parameter that receives the system's text when there is one. `SaveMoveTo` then appends it after "\r\n", the line end the messages already use. I move the shared work into a new `SaveMoveTo(move, path)`, which writes to a path without renaming the move. `SaveMove` delegates to it with `move.fileName`, and `SaveMoveAs` uses it and sets `fileName` only on success. This also gives the tests a way to save to an arbitrary path, such as a link loop, without touching the move's name. When no reason exists the message stays exactly as today. That covers a NUL byte in the name or a link to /dev/full, which are refused before any write begins. The refused-save table pins this down with an empty reason for those two cases. It expects "No such file or directory" for the missing folder and "Permission denied" for the read-only file. The device-full case expects "File too large", probably because the test caps file size with a limit rather than filling a real device.

For links, I replace `weakly_canonical` with a walk that reads one link at a time. A relative target is taken from the link's own folder, not the process's working directory. The walk stops at the first non-link and returns an empty path after 40 hops, matching the system's ELOOP limit, so a loop is refused rather than followed forever. This handles a chain of dangling links cleanly, where canonicalisation would give up at the first missing piece. The test builds chain.cmd → dangling.cmd → later.cmd with relative targets. It checks that both links survive and later.cmd holds the text, and that a two-link loop yields a failed `SaveMoveTo` with loop1.cmd still a link.

For leftovers, the temporary name is ".orv-", twelve letters or digits, then ".tmp". I match exactly that shape so no user file is ever touched. Age decides removal: only files older than 24 hours go, because a save in another window may be mid-write with a fresh temporary. Errors while iterating the folder or removing an entry are ignored. Cleanup is best effort and must not fail a save that otherwise succeeded.

The new test seeds a folder with look-alikes. One well-formed name is aged 25 hours and must be removed. One well-formed name is fresh and must stay. Three aged near-misses must also stay: one with too few characters, one missing the leading dot, one with an underscore in the middle. After a successful `SaveMoveAs` into that folder, the test checks each file's existence against its expected fate, naming the file on failure.

The header comments for `WriteFileReplacing` and the new `SaveMoveTo` need to describe the reason line, dangling-link creation and the cleanup. The test file needs `<chrono>` for the aged timestamps.